The control tests check that modules are registered, chosen and refused correctly. They never check what happens when a module leaves out its optional methods: the query, the output controls or the message. The library is meant to answer for such modules with defaults, but nothing pins those defaults down, so they could drift without any test failing. The tests should also read errors through the fixture's new way of capturing reported details and categories, not the old helper and report records. The wanted result is that the default answers are stated and checked.

Today the test `IdsCountUpPerKindAndTheNewestIsProbedFirst` registers two memory inputs and a recording output. It checks that ids count up per kind and that the newest accepting input wins for "mem:x", and then it ends. The modules it builds probably have no query, controls or message method, which makes the test a natural place to also check what the library does for them. I will extend it and rename it to `IdsCountUpPerKindTheNewestIsProbedFirstAndMissingOptionalMethodsGetDefaults`, so the name says what it covers.

For the query path I ask input module 1 for kQueryModule together with kQueryDeviceCount. I expect success, the name "unknown module name", an empty description and a count of 1 in the index field. I read that last value as the device count, but that needs a check against the query code. A device query at index 0 should succeed with the name "unknown device name" and the flag kDeviceNameIsPattern. A device query at index 1 falls past the single default device, so it should give kInvalidParameters. A module id that does not exist, 5, should give kNoSuchModule. These are the edges I care about. The count is one, so the first index past it must be refused, and an unknown id must be told apart from a bad device index.

For the output path I select output 0 by the name "o", open it, and call OutputControls with a block set up beforehand to -1 through -7. The defaults should leave the first two fields alone and fill the rest with 2, 100, 100, 50 and 1. Starting from known sentinels shows which fields the default writes and which it skips. An OutputMessage to a module with no message method should give kNotAvailable and not succeed quietly. I gather every status into one vector and compare it with one expected vector. I do the same for the strings and the numbers. That keeps the failure output readable and matches how the other checks in this file are written.

The other part is the fixture. The error capture now records details and categories as separate lists, named `details` and `categories`. The old path went through a `Details()` helper and records in `reports` that had category and detail fields. So in `StateErrorsAreReportedWithTheirTexts` I compare against `details` directly. In the refusal test I compare `expected` against `details` and read `categories[0]` in place of `reports[0].category`. The other test files that used the helper or the report records have to move to the new members in the same way, including the file-module, services and decode tests. Otherwise they will not build.

I will not write a new test fixture with hand-made modules that lack these methods. The modules already in this test serve that purpose, and one more setup would only repeat the registration code. I also leave the expected error texts in the state-error test exactly as they are. Only the way they are read changes.

The test should pin down the exact default strings, the single default device and its pattern flag, the refusal of the next device index, the no-such-module result, which control fields are filled and with what, and the not-available answer for messages. Those are the promises that callers of modules with missing methods will rely on.